Compilation is slow and memory-heavy on large programs, and we want to restructure it so each statement is fully compiled (both walks) before the next begins. The trouble is that label ids come from a process-wide counter in creation order, so interleaving the walks would renumber every label and change listings and any output that shows ids. Label numbering must stay exactly as it is today. Appending code should also stop building deep trees of joins, and the per-node hot paths (dropping a reference, setting an item's span) need to be cheaper.

Today a `Label` takes its id from `takeLabelId()` in its constructor, and the counter is never reset. The numbering therefore follows creation order exactly. The current compile runs the first walk over every statement before the second begins, and listings depend on the order that produces. If I interleave the walks per statement, labels made in second walks slip in between first-walk labels and every later id shifts.

A second counter or a renumbering pass afterwards is not enough, because ids are visible during the walks and later compiles must find the process counter where it would otherwise stand. So I want ids handed out late, in creation order.

A `LabelIdQueue`, installed per thread through a `thread_local` pointer, collects the labels made while it is active. Each waiting label stores a negative id, -1 minus its slot, so it can find its slot again. The destructor then walks the slots in order and calls `takeLabelId()` for each. A label freed while waiting nulls its slot in `~Label` but still consumes an id, which keeps the counter identical for later compiles. Activity is a separate RAII guard, `Active`, so the compile can switch deferral on only around the walks whose labels must be reordered. The guard restores the previous state, so nesting works. Labels made while the queue exists but is inactive take their id at once. `outer_` restores any enclosing queue. Clones go through the same constructor, so they queue too.

The `Code::append` comment promises that a sequence absorbs other's parts in place, but joins still arrive as nested trees. With many small per-statement appends that tree deepens. Flattening a join or sequence only when the incoming reference is its sole holder (`refCount() == 1`) keeps shared nodes intact and the item order unchanged. I'll do it in `moveInto` with an explicit `thread_local` pending stack rather than recursion, because trees can be arbitrarily deep. I reserve room before popping anything, so that an allocation failure cannot leave a node half taken apart.

For the hot paths, I'll make `release` inline so that a non-final drop is just a decrement and a compare. The out-of-line `destroy` frees an item directly, since items hold no nodes, and keeps the work list only for joins and sequences. `CodeItem::setSpan(const SourceSpan&)` becomes non-virtual and inline, assigning into the existing compact span. That needs an `assign` on `CompactSpan`, and I still have to check that no item subclass overrides the `SourceSpan` overload. The definitions in the source file move with these changes, and the compile driver has to create the queue and the guards, which still needs a look.

Tests should pin down several things. Label ids must be identical with and without interleaved walks. A label freed while waiting must still advance the counter, so a later compile's first id is unchanged. Nested `Active` guards must restore the previous state, and labels made outside the guard must get ids immediately. For `append`, the item order must match `concat`, a shared join must survive untouched and still be usable by its other holder, and a very deep join chain must flatten without overflowing the stack.